The unpack-and-decompress step sequence, with its "Uncompressing application image...." message and its lzma, rm and chmod commands, is spelled out by hand in several launcher test files. When that sequence changes, every copy has to be edited. One shared definition should serve all the tests, including those that expect only the commands without the message.

This test file defines its own kUnpackAndDecompress. It is the unpack shell line, then the "Uncompressing application image....\n" output, then the lzma decompress, the rm of the .lzma file, and the chmod +x of mp.elf.strip. kLaunch builds on it. Other test files write the same lines out literally. Some use them in a different order, with the unpack line, a close of /dev/i2c-0 or an access check, and the message set apart from the three commands. One local copy per file doesn't fix that, so I'm dropping this file's copy and relying on a shared test-support definition.

The shared definition probably has to come in two layers: kDecompressCommands for just the lzma, rm and chmod lines, and kUnpackAndDecompress built from the unpack line, the message and those commands. Then tests that interleave open/close events or a sleep can reuse the command part. kLaunch and kReset stay as they are. Every expectation should produce exactly the same sequence as before, so I'll check that the shared header is included here. I also need to check that the shared kUnpackAndDecompress matches the deleted local one line for line.